Two fuzz harnesses each define their own fake clock that only moves when slept on, and a test helper defines a near-identical one under the test namespace. Keep one such manual clock with the library's clock interface, so fuzzers and tests share it instead of repeating it.

This fuzz harness defines a local CInstantClock that implements velt::IClock. It starts an atomic counter at 1000, and SleepMs advances it with fetch_add, so timed waits in CLocalGameHost cost no real time. The other fuzzer has the same class word for word. A test helper has CManualClock in velt::test with the same body plus an Advance method. The fuzzer's copy is a strict subset of that one, so three copies can collapse into one. I'll move CManualClock into the clock header, next to CSystemClock, in namespace velt. That header then needs <atomic>. Fuzzers shouldn't depend on test-only helpers, which is why I'm not reusing velt::test's version and am putting it in the library header instead.

Sleeping still advances time at the same start value, so the harness behaves as before. The readWatch and startPause timings stay the same. Every test that names test::CManualClock or velt::test::CManualClock has to switch to velt::CManualClock. I still need to check whether anything else refers to the old name. There isn't new behaviour to test. The existing tests and both fuzz targets just need to build and run the same as before.